The unattended-export test compares each slip's notes against the truth file after flattening newlines. A note containing an emoji fails this comparison, because the GBK CSV cannot hold that character and stores "?" instead. The test should expect what the CSV actually keeps.

In notesOnTheSheetOnlyWhenAskedAndOnEverySlip, the oneLine lambda builds the expected sheet text from the truth JSON. Today it only replaces '\n' with " / ". The CSV side is written in GBK, which has no code for characters outside the Basic Multilingual Plane such as emoji, so those come back as "?". The truth text keeps the emoji, so any note carrying one can never match. The fix belongs in the expectation, not the export: the sheet is meant to be GBK, so the test should model that loss rather than loosen the check.

I'll replace every code point in U+10000 to U+10FFFF with a single "?" using a QRegularExpression. PCRE works on code points, so a surrogate pair becomes one "?", which probably matches one replacement per character from the encoder. BMP characters that GBK also lacks aren't covered. That is probably fine for this fixture, though it is worth a look. The file may need the QRegularExpression include. The test should still pin the exact text and the rowsWithNotes count.